The type, property and data-type code lookups only accept a QString, so a compile must convert every attribute text from the file's UTF-8 bytes first, and it reads thousands of them. The lookups should also take those UTF-8 bytes directly. For every input, including blank padding and non-ASCII letters, they must return exactly the code the QString form gives.

Today Object_Type_Code, Property_Code and Data_Type_Code take a QString, trim it and compare it upper-cased against the lists. TestVocabulary::codes checks only that form. I am adding std::string_view overloads that take the UTF-8 text as a file holds it. An ASCII text is trimmed as bytes and compared ignoring ASCII case, which skips building a QString. Any other text goes through the QString form, because Qt's upper-casing can turn a non-ASCII letter into an ASCII one. The dotless ı (bytes C4 B1) upper-cases to I, so "object ıd" must still give 12. A byte compare that ignores only ASCII case would miss that, so falling back is more reliable than trying to special-case letters.

In the test, every row should assert that the byte form gives the same code as the QString form, using the row's text encoded with toUtf8. I am adding three rows. "Rea" must give 0, which pins the length check so a prefix of "Real" never matches. "object ıd" must give 12 as a data type. "Unıts (117)" must give 117 as a property id, probably through the same non-ASCII fallback, and that is worth checking against the list. The existing padded "  Real  " row already covers byte trimming.